Selectors that look inside nested arrays can crash the process on deep input. The engine lets arrays nest very deeply, but gathering values by name, gathering key-value pairs, and reading a value's attributes all walk nested arrays by calling themselves, so a payload that is only deep, not large, can exhaust a small thread's stack. Reading an element's simple value through repeated-element lists has the same risk. These selectors should give the same results as today, in the same order and shape, for any nesting the engine accepts, and still respect the run's count limit and Ctrl-C.

Today `append_multi_values` and `append_key_value_pairs` look through metadata and then call themselves for every item when the value is an array. Each array they enter adds its size to `RunCount` and stops the walk if that fails. `select_attributes` rebuilds nested arrays the same way, by calling itself, and `gathered_value` calls itself on the front of each repeated-element list. Every level of array nesting therefore costs a native stack frame. A payload nested as deep as the engine allows can run past the stack of a small worker thread. The depth comes from the data, so no bug is needed to trigger it, and a larger stack only moves the limit.

A depth guard would keep the recursion but refuse such payloads, and the engine already counts them as valid. So I want to remove the recursion and keep results exactly the same. `gathered_value` only follows the first item of each list, so it becomes a simple loop that returns null on an empty list and otherwise reads the innermost value. The two gathering walks have the same shape. Both look through metadata, count and enter arrays, and handle each non-array value in order. I will write that walk once as a template, `for_each_inside_arrays`. It takes a function for what each value looks like (here `through_metadata`) and a visitor for leaves. It keeps its own vector of (array, next index) pairs. What each walk does with a leaf moves into `append_multi_values_of` and `append_key_value_pairs_of`, which return void because only the walk can fail. This avoids two copies of the stack logic.

The walk has to visit depth-first and in the old order. That way `out` and the key-value list fill exactly as before, and `count.add` sees the same sizes at the same points, so the bound still stops the walk at the same place with the same error. I take a reference to the back entry and read from it before any new `emplace_back`, so a reallocation cannot leave it dangling. In the old multi-value walk, the pairs-marker check came before the array check. In the new walk, arrays are split off first. That only matters if a marker can itself be an array. Markers are probably objects, but I should confirm that.

`select_attributes` has to keep the array shape, so a plain visit is not enough. I will give it frames that each hold the input array, the next index and the output array being built. A finished frame is wrapped with `Value::array`, popped, and pushed onto its parent's output. When the last frame pops, its value is the result. Inner items are looked through metadata before the array check, as the old recursion did. The per-object work moves into `attributes_of`, which still keeps the first pair of a repeated attribute and returns null for anything that is not an object. After `enter`, the loop continues at once, so the frame reference it held before the push is never used again. `select_attributes` did not count toward the run's bound before, and it still does not.

Other parts of the same run recurse on data depth in the same way: `describe`, descriptor member selection through Arrays and Unions and index selection through Unions, and `to_xml_simple_value` through wrappers and lists. They need the same treatment, or the crash just moves elsewhere.

Tests should run each selector on arrays nested many thousands of levels deep, on a thread with a small stack, and check that it returns instead of crashing. They should also check that gathered values and key-value pairs come out in the same order as before, and that hitting the count limit partway through still fails the run. For `select_attributes`, tests should check that the nested shape is kept, including empty inner arrays and metadata-wrapped inner arrays, that a repeated attribute answers with its first pair, and that a non-object leaf gives null.